In the transponder failure report view, the preview boxes list every transponder, but when the window is small the grid layout can squeeze them, and the template boxes, down to almost nothing. The previews should keep a usable height and get most of the spare space, and the header and message templates should stay readable too.

Today ReportTpFailureView puts six JTextBox widgets into a three-row, two-column grid. It gives row 2 a stretch of 3 and rows 0 and 1 a stretch of 1 each. Stretch factors only divide extra space. They set no floor, so when the view is short the layout can shrink any box until it is useless. The preview boxes in row 2 suffer most, because they hold the full transponder list. Raising the stretch numbers would not help, since stretch has no effect once there is no extra space.

I plan to set a minimum height on each box: 140 on m_failedTpPreviewTextBox and m_recovPreviewTextBox, and 80 on the four header and message template boxes. The existing stretch factors stay as they are, so above those floors the previews still grow fastest. One effect is that the view's overall minimum size goes up, so a parent that is too small will probably need to scroll or grow. I still need to check how the parent handles that.